During a run the worker thread asks the host for the top category's CT1_Code. Every host has to implement this lookup, and the window has to answer it by reaching into the database on its own thread in the middle of a run. The code should be settled before the run starts, and the run should only report progress back to its host.

Right now RunHost declares a pure virtual ReadTopCategoryCode(position). BuildSearchBody calls it whenever treePosition is negative and topCategory is greater than 0. WindowRunHost forwards that call to the window thread, and WindowRules then queries m_database under RunGuarded. CliHost only returns a code it was given at construction. QuietHost and the test hosts answer from a map or with nullopt. So a database read is wedged into an interface that is otherwise a one-way progress channel, and each host carries some code for it. I will put the code into SearchConditions as an optional<string> topCategoryCode, read before the run, the same way the CLI already does. Keeping the callback and caching its answer would leave every host still implementing it.

With the method gone, the optional include goes from the RunHost header. Every override, the RecordingHost Kind value, the CliHost constructor argument and the WindowRules handler go too. Whoever builds the conditions snapshot needs a look, so that it fills the code. The SearchBody test should pin down two cases: a present code gives categoryId [2], and a missing one falls back to [0], with the label unchanged.